The test station program for the network view always publishes its decoded Group calls to group 100. The network view's tests need several stations at once, and some of those stations must put their traffic in different groups. That way the view's grouping and filtering by group can be exercised, and each station's traffic can be told apart. Today that is not possible without rebuilding the program. Each run should be able to say which group its calls go to, and the usage text should document it.

Right now main takes six arguments: broker port, station, outbox, count, rate and first ID. It builds each call's JSON by hand. The type is "03", the call is "Group", and the group value is hard-coded to 100. Only the seq, the time and the id vary, the id counting up from firstId. Every instance of this station therefore lands in the same group. A test that wants to check how the network view separates or filters traffic by group has no way to produce a second group.

I'll add a seventh argument, GROUP. The argc check goes from 7 to 8, and the usage message and the header comment gain GROUP. I parse it once, before the loop, into a string, since the value is spliced straight into the JSON text. Running it through std::atol and std::to_string means the field is always a bare integer. Junk input becomes 0 instead of breaking the JSON or injecting text. I considered an environment variable or an optional trailing argument that defaults to 100. But the other parameters are all positional and required, and making it required keeps every caller explicit. The cost is that every existing invocation of web_station has to gain the extra argument, or it will exit with the usage error and code 2. The test scripts or harnesses that launch it still need a look and an update. Any that relied on the implicit group 100 should pass 100.

A test should run at least two stations with distinct groups and check that the collector or view sees each call carrying its station's group. It should also check that a station with a wrong argument count still fails fast.